Writing the output-control register for a channel only needs to read that channel's first pattern marker. Today it can also disturb the channel's pattern state. It should be a pure read, so a later pattern commit or comparison does not see a change that never happened.

In WriteOutputControl I build the register word from the kept control bits, the per-channel switch byte taken from defaults, and the marker `session.channels[c].patterns[0].DeltaMarker[0]`. The marker access goes through a non-const `session.channels[c]`, so it uses the non-const `operator[]` of `patterns`. That container probably does more than index on non-const access, such as detaching shared storage, flagging the pattern as modified, or growing. A read just to compose a register value should trigger none of that. The word itself and the verified write to `reg::kOutputControl[c]` stay as they are.

I'll route the access through `std::as_const` so the const overload is chosen, and include `<utility>` for it. This is narrower than making the whole channel reference const, since the rest of the function may still need mutable access. I still need to check whether other read-only paths index `patterns` the same way. A test should pin down that calling WriteOutputControl leaves the channel's pattern state unchanged and writes the same register word as before.